The test CleanAfterAWaitWaitsTheConfiguredTime only checks that a run with "Wait Time" set to 0 finishes in under 10 s. A wait is about 10 s, so that bound barely separates "no wait" from "one wait". The check should be tight enough to actually catch an unwanted wait, while still allowing for the real time the scans take.

The test sets "Wait Time" to 0 for the CLAM key, takes ksp::MonotonicMs() as a baseline, runs "CLAM" on "M1", and asserts that the elapsed time is below 10000 ms. The comment says the virtual sleep moves the clock by whole waits. So if any wait is mistakenly taken, the test clock jumps by roughly 10 s plus real scan time. A limit of exactly 10000 sits right at that edge, which makes the assertion weak and its meaning unclear.

I'll lower the limit to 5000 ms. That is still generous for the real time of clamscan running three times, even on a loaded machine, and it stays clearly under one 10 s wait. I'll also rewrite the comment to say plainly that real time passes too, but far less than a wait. The test still ends by calling ksp::testclock::Reset(), and nothing else needs to change. The assertion should pin down that a zero wait time adds no virtual wait.